Installing the bundled help page and writing the desktop file-association files each carry their own copy of the same "write only if the content changed, replace atomically" logic. I want one shared routine for both, so a fix to how files reach the disk lands in both.

Today installHelp reads the bundled page and compares it with any existing help/index.html under the program folder, returning the path if they match. Otherwise it creates the folder and writes the page through a QSaveFile, returning an empty string on any failure. The file-association code has a private writeIfChanged that does the same compare, mkpath and QSaveFile commit, and reports Unchanged, Written or Failed. The two copies differ only in shape. Keeping them apart means any later change, such as making saves durable, would have to be made twice. So I am moving writeIfChanged and WriteOutcome out of the file-association code into a shared core file-I/O header and calling it from installHelp. Both Unchanged and Written map to the path, and only Failed maps to an empty QString. That keeps the old contract.

One detail changes slightly. The folder is now made from the file path's absolute parent, not from a separate QDir, which should come to the same place. A test should pin down three things. A fresh install writes the bundled bytes and returns the path. A second call with identical content returns the path without rewriting the file. An uncreatable folder yields an empty string.